Repairing into an output folder that does not exist yet is refused today with "Cannot use output folder", yet a missing folder holds nothing and could be created. It should be accepted, as long as the input names do not clash. Separately, when a name in the output folder already leads to one of the inputs, for example through a hard link, the repair runs and then fails late. It should be refused up front with a clear reason that the output is an input.

Right now CheckRepairTarget calls stat on OutDir and returns the system message whenever stat fails, so ENOENT is treated like any other error. I'll let the check go on when stat fails with ENOENT and keep the message for other errno values. The "not a folder" check and the "holds the input" check then only apply when the folder exists, because Out's identity means nothing otherwise. The name-clash check between inputs still runs either way, since that is the only thing that can clash in a folder that is still to be made. I should check how the rest of the repair path creates the folder. That should probably happen before the temporary file is written.

For the hard-link case, checking only that an input's folder differs from OutDir is not enough. OutDir/name can be a link to an input that lives somewhere else. So I'll collect the identity of every input up front, then for each input check whether OutDir/filename exists and has one of those identities. Comparing against all inputs, not just the matching one, also covers a link to a different input in the batch. Doing this in the target check makes RepairFile report Refused rather than Failed, so the existing hard-link test has to expect Refused and "is an input". The header comment needs updating too. Tests should pin three things: a missing folder returns empty, an existing file given as OutDir gives "is not a folder", and the input bytes stay unchanged with the output folder left as it was.